The curve and sensor frames each carry their own routine for pulling captions from the language table: fraCURVE sets its title and button texts, fraSNIMAC its label texts. These routines should go, so the frames no longer hold caption logic, and whatever calls them must be adjusted. The message texts these frames show from the language table at run time must not be affected. While touching these files, bring them in line with the project's formatting style: access specifiers, short single-statement `if`s, trailing comments and wrapped long expressions. Nothing else in behaviour should change.

Today `fraCURVE::ApplyLanguage` takes the `LangTable` from `m_ctx.lang` and sets the group box title to text 19, the three `m_cmdListAction` buttons to texts 24, 23 and 25, and `m_cmdSCAN` to text 22. `fraSNIMAC::ApplyLanguage` does the same for eight labels, covering texts 9 through 16, including the limit warning and the description label. Both are declared public in their headers, with comments listing the text numbers. Apart from that, the constructors set fixed captions; in fraSNIMAC, for example, the description label gets a Czech string directly.

The need is to strip this caption logic out of the frames. I am removing both methods with their declarations and header comments rather than keeping them as thin wrappers, because an unused public entry point that names text numbers will drift from the real language handling. Who calls these two methods still needs a look, probably the owning window when the language changes or at start-up. Removing the declarations makes any remaining call a compile error, which is the check I want, and each such call site has to be reworked or removed in the same change. If no caller exists, the removal is purely dead code.

What must stay is every other use of `m_ctx.lang` in these frames. fraCURVE still reads texts 63, 67, 71 and 72 for its confirm, critical and exclamation messages in `Delete`, `appendFromDialog` and `Clear`. Those stay exactly as they are, as does `setEthUnit`, which builds "Etalon [unit]" through `UnitCaption`. In fraSNIMAC, `setFormatList`, `TXT2XXX`, `UpdateRangeLabels` and the event filter keep their logic. The only consequence of the removal is that captions no longer change when the language changes. Whether that is acceptable depends on what the caller review finds.

The second part is formatting, and I want it to stay strictly mechanical. Access specifiers get the two-space indent, both in the anonymous `CurveList` helper and in the class declarations of fraCURVE, fraSNIMAC and `ReferenceInput`. Early returns and guarded calls such as `if (onPressed) onPressed();` and `if (line < 0) return;` fold onto one line. The one-line body of `updateDeleteButton` opens up into a normal block. The trailing comments on `SIG`, `ETH` and `ETHFormat` in `ReferenceInput` realign, and the long `named(new QLabel(...))` call in the fraSNIMAC constructor rewraps. I will run the project's formatter over these files rather than edit by hand, so the result is reproducible. I will also keep the caption removal from mixing with logic edits.

The edge cases in the reformatting are small but worth a second read. In `Edit`, the cancelled check must still compare `m_dialog.ETH` against `ReferenceInput::kCancelled` after `showModal`. In `TXT2XXX`, the format mask must still be applied only when non-empty and the gain only when its index is non-negative. In the event filter, `UpdateRangeLabels` must still fire only on `KeyRelease` from `m_txtJednotka`. Folding these onto one line changes no condition, but I will compare them against the current code anyway.

For testing, the build itself proves no caller of the removed methods is left. Beyond that, a test should pin down that a freshly built fraCURVE still adds, edits, deletes and clears points, and shows the same confirmation and error texts from the language table. It should also check that fraSNIMAC still writes format, description, unit and gain into `CurrentRecord` as before. Existing tests for these frames should pass unchanged, since apart from the removal the change should be behaviour-neutral.